The calculation results on `Project` are stored as loose, prefixed fields. The XY plane uses `DensityGrid`, `MaxDensity`, `XYCalculated` and so on, and the XZ plane repeats the same set under `XZ…` names. The "calculated" marker is an integer that callers compare against 1. This makes it easy to mix up planes and to treat the flag inconsistently.

The result data should be grouped per plane, with the same field names for each plane and a true/false calculated flag. All code that reads or writes these results, including the benchmarks, needs to build and behave exactly as before.

This benchmark file builds a synthetic `Project` in `WideResult`. It sizes `DensityGrid` to `GridNX` by `GridNY` and fills it with three towers' worth of decaying lobes. It then sets `XYCalculated = 1`, scans for the maximum to fill `MaxDensity`, `MaxPosX` and `MaxPosY`, and spreads seven isoline levels as fractions of the maximum into `IsolineLevel`. `BM_GridXYDump` then passes `p.DensityGrid` to `batch::writeGridDump`.

The XY results on `Project` are being moved into a per-plane group, the same shape the XZ results get. The calculation code now commits into `p.XY.Density`, `p.XY.MaxDensity`, `p.XY.IsolineLevel` and related fields. The gate checks test `p.XY.Calculated` as a boolean. So this file has to follow, or it stops compiling.

I could leave old-name accessors on `Project` so the benchmark needs no edits. That would keep two names for the same data, which is the confusion the regrouping is meant to remove, so I'm updating the uses directly.

`Calculated` becomes a bool, so I assign `true` instead of 1. Readers elsewhere now test it with `!p.XY.Calculated` rather than comparing against 1.

Several things stay on `Project` itself, judging by the other call sites: `GridNX`, `GridNY`, `CellSize` and `IsolineCount`. I leave those uses alone. Everything else in this file stays identical: the lobe formula, the `static_cast<std::int16_t>` on the maximum's Y position, the eight-slot level vector with index 0 unused, and the trunc-and-remove handling of the dump file. That keeps benchmark timings comparable to before.

I should probably grep the rest of the benchmarks and tests for any remaining `XYCalculated`, `DensityGrid`, `RatioGrid` or `IsolinePointMax` uses. The last of these now appears to live under `XY` too.

For tests, the existing cancellation test should assert plainly that `p.XY.Calculated` stays false after a cancelled run. A grid-dump check would also help: it should confirm that `WriteGridXY` still refuses with the no-result message when the flag is false. It should also confirm that it emits the same bytes as before once the flag is set.